Several source files each keep a private copy of the same small helpers. There are three of them: joining a folder and a child name into a path, deciding whether a name's bytes survive a round trip through the text encoding, and turning a stat's modification time into nanoseconds. Writing a file whole also happens in three separate ways. The watched folder and the store index must agree on which names get indexed, so drift between these copies would quietly break that agreement. I want one definition of each, used everywhere, with no change in behaviour.

The watched-folder code has its own anonymous-namespace helpers: `MtimeNs`, `Child` and `Named`. `Child` appends the name directly when the folder already ends in '/', and otherwise inserts one. `Named` checks that `QFile::encodeName(QFile::decodeName(name))` gives back the same bytes. The store index has word-for-word copies of all three. The search code has another `Child`, and `SrchThrd` has a `WriteWhole` that wraps `ReplaceFile` with an optional `SetAbsent`. `RenderFetched` spells out the same open/write/commit sequence inline.

The copies of `Named` matter most. `StoreIndex::Update` skips any name that fails the check, together with everything below it. The watcher sets `indexable` from the parent's `indexable` and the same test, and `Rebuild` seeds the root from `top_`. If the two ever disagree, an incremental plan and a full update would index different sets of files. That is a correctness problem, not just tidiness. So the join and the name check move to one shared place that both files can reach, probably a common header. The watcher and the index then call that single version.

I could keep the short names `Child` and `Named`. The search code, however, already has a `Named(const QString&, const QByteArray&)` with a different meaning: an empty local name, or a shown name that encodes to the local bytes. Exposing a shared one-argument `Named` next to it invites confusion, so I give the shared functions distinct names: `ChildPath` for the join and `NamedByText` for the round trip. The watcher's comment already says the index reads no other names. `MtimeNs` is also dropped from both files. Wherever the watcher still needs it, it should come from the same shared location, and I need to check that every remaining use still resolves.

For the write, `ReplaceFile` already has a static `Save`. I give it a trailing defaulted flag that calls `SetAbsent` before opening, so existing callers compile and behave as before. `WriteWhole` goes away and its three call sites use `Save`; only the first attempt passes `made || fresh_copy_`. The render path also moves to `Save`. One difference: `WriteWhole` wrote to `*error` unconditionally, while `Save` checks the pointer first. That only matters for a null pointer, and every caller passes one anyway.

The edge cases sit in the join. When `top_` is "/", or a folder ends in a slash, no doubled separator may appear. Otherwise `PathOf`, `Plan` and the `dirty` keys in `Refresh` stop matching the paths the index stores, and the `Below` ranges it queries by. `ChildPath` must keep exactly the old trailing-slash rule. `NamedByText` must still compare bytes, not strings, because its whole purpose is to catch names the local codec cannot represent. In `Reconcile`, the `indexable` logic keeps its shape: a file also must not contain " lst.ini" and must be a plain file, while a directory only needs its parent's flag and the name check.

A test should pin these down. `ChildPath` of "/" and "a" gives "/a". `ChildPath` of "/x/" and "a" gives "/x/a". `ChildPath` of "/x" and "a" gives "/x/a". A name with bytes that do not round-trip under the test's locale should fail `NamedByText`; that probably needs a UTF-8 locale and an invalid byte sequence. A folder tree containing such a name should yield the same file set from a watcher `Plan` as from a full `StoreIndex::Update`. Finally, `Save` with the flag on a path that has no file yet should succeed and leave the bytes in place.